The legend code still carries a check for whether a box covers any plotted line, but legend placement probably no longer relies on it. The unused check should go, so the render code and its tests cover only what legend placement actually does.

The test file for legend placement has two groups. The PlaceLegend tests check where placeLegend puts the box, for example that a box larger than the plot goes above it. The CoversAnyLine test exercises coversAnyLine against a box at (10, 10) sized 20 by 20. Its cases are a segment passing through, one beside, one ending inside, one cutting a corner, one just passing a corner, and a single point inside. Once the helper is dropped from the render code, this test no longer compiles, so it has to go too. Keeping it would mean keeping a function only for its own test.

The PlaceLegend tests stay as they are, and they are what must keep pinning placement down. I still need to check that nothing else in the project calls coversAnyLine, and whether any includes or using-declarations kept only for it can go as well. Other test files, such as the window placement rows, are being adjusted alongside. They are separate from this file and need no changes here.